If the interrupt question is still open when a multi-flash load finishes, the load completes underneath it and the window then interrupts a load that has already ended. The results summary should wait until the question is answered, and cleanup should run only once.

Today OnChannelFinished marks a channel done and, once every channel is done, goes straight on to collect results and finish the load. FormCloseQuery asks kInterruptQuestion through a modal MessageBox. Channel events can probably still be handled while that box is open, so the load can complete under the question. If the user then answers Yes, the code still runs StopAndWaitForWorkers, clears loading_, calls ReturnChannelPorts and starts pakko, even though the load has already ended. I want completion held back while the question is open and replayed once it is answered. So I move the completion body into CompleteLoad and the "all done" check into AllChannelsReported. OnChannelFinished skips completion while asking_ is set.

After the box closes, FormCloseQuery completes a finished load first. On No or Cancel the window stays open and the summary still appears. On Yes, the stop and port-return steps run only if loading_ is still set. That relies on the finish path clearing loading_, which I still need to confirm. A test should let every channel finish while the question is open. It should then check that the summary appears once after either answer, and that ports are returned and pakko is restarted at most once.